The graphing mode does not keep its state. Whatever a user enters in it is lost when the window closes and is not there on the next start. The keypad's numeric display also still draws over the area the graph's function list should use. The graph panel should restore its saved values on start, save them when it goes away, and take the display's place in graphing mode.

Today ModePanelSet has a default constructor and builds every panel with no arguments, so GraphPanel has no place to read or write persisted values. Separately, KeypadView::DrawLive always paints the display when the clip touches it, and the state listing's ShowsDisplay treats graphing as a display-showing type. I'll have ModePanelSet take a Registry& and pass it to GraphPanel. The other panels keep their no-argument construction. The header comment will say that panels read values from the registry and write them back when destroyed, and I'll mark the constructor explicit. I prefer injecting the registry over letting GraphPanel reach for a global, because it keeps tests free of real platform storage.

Whoever constructs ModePanelSet needs updating to pass a registry, and that still needs a look. GraphPanel's own constructor has to accept the registry too. In the panel test, the graph case can't use the generic Make template anymore. It needs a factory that holds a MemoryRegistry and passes it in. I'll also skip DisplayPainter in DrawLive when the type is CalculatorGraphing. I'll have ShowsDisplay exclude CalculatorGraphing and register GraphWindow in the state listing so its state gets described.